The test harness that runs the engine on SDL's disk driver always writes into a named pipe that a test thread drains. That keeps every byte the device ever wrote, across each close and reopen, but it leaves no way to tell whether the device stayed open or was closed and opened again. Tests of the new device lifetime, where the device keeps running for a while after output falls quiet, need to see that. Add a way to have the disk output land in a plain file, and let tests learn where that file is.

Right now DiskOutput creates a fifo at out.raw in its temp dir and points SDL_DISKAUDIOFILE at it. It opens the fifo O_RDWR and non-blocking so the open does not wait for a writer and the pipe never reports its end between device opens. A drain thread collects everything into m_out, and finish() returns that. Because SDL's disk driver reopens and truncates its file every time the engine opens the device, the pipe exists to keep all of the output. The side effect is that closes become invisible. A plain file behaves more like a real device here: it holds only what the last-opened device wrote, the way a real device loses what it held when it closes.

I'll add a DiskSink enum with Pipe and File values. Both DiskOutput and DiskEngine take it as a defaulted second argument, Pipe, so existing callers keep their behaviour. The path becomes a member, m_path, initialised from m_dir before the ScopedEnv for SDL_DISKAUDIOFILE uses it. That ordering works only because members are declared in this order: m_dir, then m_path and m_sink, then the ScopedEnvs. In File mode the constructor sets m_ok and returns before the mkfifo, so there is no pipe and no reader thread. finish() still calls stop(), which probably has to tolerate having no thread to join; I need to check that. After stop(), finish() reads the file back through readFile. DiskOutput exposes path(), and DiskEngine exposes outputPath(), so a test can inspect the file while the engine is still running.

I considered keeping only the pipe and counting opens some other way, for example by watching audio threads. But a test that wants to know whether the device was reopened gets that directly by looking at the file's contents, so a file sink is simpler. Tests should pin down two things. First, with File, audio written before a quiet period is still in the file if the device stayed open through it. Second, after the idle close and a new play, the file holds only the new output.